When the batch converter's stderr is piped into something that exits early (for example piping into head, or a pager that is closed), writing progress kills the whole process with SIGPIPE. The remaining items are abandoned and the report is left incomplete. Losing progress output should never stop the batch run.

Right now main builds StopSignals, then a BatchProgress that writes to stderr, then runs BatchRunner. Nothing changes the default SIGPIPE disposition. If the reader of stderr goes away, the next progress write raises SIGPIPE and the default action terminates the process mid-batch, probably before the report is finalized. I'll ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) right after StopSignals is set up and before progress output begins. Writes to the dead pipe then fail with EPIPE instead of killing us. Ignoring the signal covers every write path, including anything in the runner or child handling, instead of guarding each write. That needs <csignal>.

I still need to check that BatchProgress tolerates failed fwrite calls and doesn't treat them as fatal. I also need to confirm that StopSignals doesn't install its own SIGPIPE handler that this would override. A test should run a batch with stderr connected to an already-closed pipe and check that every item is processed and the report is complete.